The auto-fill objects dialog is the only processing dialog whose entry point does not take the helper that the panel hands to every dialog. Callers, including the tests, therefore have to call it differently from the others. It should take that helper too, so all dialogs are opened the same way.

Today ExecuteAutoFillDialog takes only a parent widget and a TAutoFillObjectsProcessor. The processor already reaches the host through its own helper. So the dialog needs nothing more to run, but its signature does not match the convention where the panel passes a TZemisAPIHelper to each dialog. I add a TZemisAPIHelper& parameter between the parent and the processor. In the definition I leave it unnamed and commented out, because nothing in the body uses it yet. I also do not pull a helper out of the processor, since that would give the dialog a second route to the host. In the header, a forward declaration of TZemisAPIHelper is enough, plus a comment saying where each helper comes from.

Every caller has to be updated. In these tests that is the two ProcessingDialogs cases, which now pass Db.Helper(). The panel code that calls this dialog probably needs the same change, and that still needs a look. The behaviour must not change: the tests should still see "Планкат|Операция завершена", the cancel button turning into "Закрыть", the journal entries, and the error path closing the dialog.